Our HTTP client tests only check one thing about time: a whole request with a 100 ms total timeout fails on a server that never answers. That is the wrong guarantee. A slow but steady download must not be killed for taking long, and a server that stops sending partway, even mid-body, must fail. The tests should also show that broken or truncated answers (short Content-Length, bad chunking, malformed headers) fail as transport errors whatever the status, that HTTPS is verified against the trust store and the host name, and that the size cap fails as a transport error.

Today the test for time limits sets `options.timeout = 100ms` against a server reply with `hang` set, and expects a `net::TransportError` with `QNetworkReply::TimeoutError` and the description "The request timed out." The size test sets `maxBodyBytes = 1024`, serves a 2048-byte JSON body, and expects `net::ResponseTooLargeError`. Nothing checks how a response is read once bytes arrive. Nothing checks what happens when a transfer ends early, and nothing checks TLS.

A total deadline is the wrong shape. It punishes a slow but healthy transfer and says nothing about a server that stalls after the headers. I want the client to measure silence instead, through an idle limit on `net::RequestOptions`. The test should pin the default at 60 seconds, both on the options and in a shared `net::requestIdleLimit`, so every client gets the same default. A data-driven test with a 1 s limit covers three rows. A trickled body, sent in small pieces 100 ms apart, lasts about twice the limit in total and must still arrive whole. A stall before the status line and a stall mid-body must both time out with the same code and description as before. A silence-based limit could be sketched with a plain timer on the total request, but that is exactly what would break the trickle row.

Truncated transfers need their own test. Suppose a body comes in shorter than its Content-Length, or its chunked encoding is broken. If that counts as a response, callers parse half a document as if it were whole. The bridge tests make the point with a `{"devices":[]}` list padded with spaces. The expected codes are `RemoteHostClosedError` for a cut body and `ProtocolFailure` for bad chunks. I include 404 and 500 rows, because an error status must not excuse a broken body. The size guard moves into the same table and expects `UnknownContentError`. It should stay a `TransportError`, and the test checks that only that row is a `ResponseTooLargeError`.

Strict reading gets a table of verbatim answers, served through a new `ScriptedReply::verbatim` on the loopback server. Some answers must be accepted. These are Content-Length, the same Content-Length given twice, chunked with an extension and a trailer (and "Chunked" in any case), a body ended by the close, a skipped 100 Continue, 204 with no body, and a status line with no reason phrase. Others must be refused. These include a non-hex chunk size, a chunk longer than its size, a transfer coding other than chunked, Content-Length beside chunked, conflicting or signed Content-Length, folded headers, bare line feeds, a space in a header name, control characters, a non-HTTP banner and an "HTTP/2" status line. An answer that stops early (no last chunk, a chunk cut short, a short 404 or 401, or nothing at all) maps to `RemoteHostClosedError` rather than `ProtocolFailure`. Every refusal must carry a description. Whether the current network stack already rejects all of these, or the client has to read the answer itself, still needs a look.

For TLS the loopback server gains `serveTls()` and a fixture certificate. The test swaps the process default `QSslConfiguration` and restores it when the row ends, so trust never leaks into other rows. It covers five rows. A trusted certificate on 127.0.0.1 succeeds, both whole and trickled. A trusted certificate with a cut body fails as `RemoteHostClosedError`. An untrusted certificate fails the handshake, and so does a trusted one reached as "localhost", since the certificate is probably issued for the address only.

Other suites change along with this. The local runner client tests fold their listener cases into one data-driven test and expect one header fewer in the wire form. The bridge client tests feed truncated replies through every operation, including ones that ignore the body.